When two installations share a default program group, uninstalling one removes the menu entries of both, because nothing in an entry says which installation it belongs to. Each installation's menu entries should be tied to their own folder, so that uninstalling one leaves the other whole.

Today `Uninstaller::removeShortcuts` deletes every file listed under `cutFilesKey()` that lies below the menu folder and ends in `.desktop`. A second install into the same group appends its own entries to that list, so uninstalling either one wipes all of them. The entry files have to record their installation. The simplest carrier is the Exec line itself: the program is launched with `"--home" "<folder>"`. A small reader, `DesktopEntry::installationOf`, gets the folder back out of a .desktop file. The uninstaller then skips files whose owner is non-empty and differs from its own folder after `QDir::cleanPath`. An empty owner means an entry written before this scheme, and it still counts as ours, so older installs keep uninstalling cleanly.

The installer test has to expect the new Exec form and check that `installationOf` returns the install folder. Uninstaller tests should install twice into one group and check that the second entry is named "Velkora (2).desktop". They should then uninstall in both orders and confirm the other installation's entries, records and uninstall entry survive. After the last uninstall, the group folder should be gone.